When a run fails with an ordinary C++ exception, the manifest records only the raw what() text. Failures from Python record a formatted error line. The manifest's failure message should read consistently, whatever kind of exception ended the run, so readers and tooling see one format.

Right now run_with_manifest catches Python errors (error_already_set), marks the run "interrupted" or "failed", and stores error_line(e) as the message. Any other std::exception falls into the second catch and stores e.what() verbatim. So C++ failures and Python failures leave different-looking messages in results/manifest.json. The fix is to convert the C++ exception into the same Python-side error form and run it through error_line as well. The bridge layer probably already does that conversion when exceptions cross into Python. I'll call bridge::python_error on std::current_exception() rather than build a second formatting path by hand, which would drift from how pybind11 translates the same exception.

The catch no longer needs to name the exception, and it still rethrows. I need the bridge/errors.hpp include. python_error probably needs the GIL held, and I still need to confirm that it does not throw itself. A test should raise a C++ exception, such as std::runtime_error, mid-run and check that the manifest says "failed" with a message formatted like the Python-error case.